The render CLI tests format an item's position as "x y" to two decimals in more than one place. The crossings test has its own lambda for this, and the item check in the earlier test spells out the same two-decimal x/y formatting inline next to the radius and colour. When one copy changes and the other does not, the expected strings in the two tests can quietly drift apart. The position formatting should be written once and shared. The tests should keep comparing exactly the same strings as now.

Right now the crossings test defines a local lambda `at` that turns a QJsonObject into "x y", each value printed with 'f' and two decimals. Separately, the `item` lambda in the marker/circle test builds one four-placeholder string with the same x and y formatting, followed by `r` to two decimals and then colour plus text. So the same formatting logic is written out twice. It is small, but it is the sort of thing that gets tweaked in one place and not the other.

I'll move `at` up to file scope, just after `readJson`, with a short comment saying it formats an item or a crossing as "x y" to two decimals. The crossings test then uses that shared function and its own lambda goes away. I'll rewrite `item` as `at(o)` followed by " %1 %2" holding the radius and colour+text. I'd rather have a free function than a capture or a test-class member. The lambdas are already captureless, `readJson` sits at file scope as a free helper, and an anonymous-scope helper keeps the call sites unchanged.

The one subtle point is that the output must be byte-identical. The old single format was "%1 %2 %3 %4". The new form is "x y" plus " r colour", and the leading space in the second part restores the separator. That means expectations like "7765.26 7472.59 20.00 #ff0000" still hold with no edits. Any other name `at` at file scope in this file would clash, so I should check for that. No new test is needed, because the existing QCOMPARE expectations for the markers, the circles and the crossings already pin the format down.